The comment above kComparedWords in TQO_ParseWordList, which explains when a word is compared directly rather than through sort keys, is hard to follow. It should say plainly which words get direct comparison and why, so readers don't misread the dedup logic.

The only thing changing here is the comment. The code stays the same: kComparedWords is 2, and the members collated_ and others_ keep their current roles. The current wording says a word is "compared directly (no key) with few words". It then squeezes two cases into clauses joined by a semicolon: a plain ASCII word can equal only one of others_, and a non-ASCII word, while no word is keyed, only one of the few words before it. "Only one of" reads like a claim about uniqueness, when the point is which set of candidates gets checked. The order of the sentence also hides that "few" refers to the threshold.

I'll restate it. While few words need it, a word is compared with them directly. A plain ASCII word is compared with others_, because no other word can equal it. Any other word, while none is keyed yet, is compared with the few words before it. I'll leave the sort-key sentence as it is. The new text still has to mean what the code does, so I'll check it against how kComparedWords and others_ are used before settling the words. No tests or other files need to change.